The messages the recorder shows a parent are hard-coded Chinese strings, so they stay in Chinese whatever language the program is set to. That covers refusing a silent or too-short take, the notes after a kept take (auto-stop at the length limit, clipping, the missing loudness library), the entry that was deleted during recording, and the failure to save. The program is gaining a parent-facing language choice, with English as an option. Every one of these messages needs to be translatable so that a parent who picks English can read why a recording was refused or changed.

Right now every user-facing string in this file is a `u"..."_s` literal. This covers `refusal` for the NoVoice and TooShort verdicts, every note built in `notesOn`, and the messages in `TakeRecorder::finish`. That last group includes the deleted-entry refusal, the "saved file can't be played" problem, the "can't put it in the original place" problem, and the combined "recording not saved" message with its two follow-up hints. None of these passes through Qt's translation machinery, so no translation catalogue can reach them. Other data-layer files have the same issue, and the settings code is being taught to store a language under `parent/language`. The recorder has to follow.

I can't use plain `tr()` in most of these places. `refusal` and `notesOn` are free functions in an anonymous namespace, not members of a QObject. Another file in the project had a local `tr` helper wrapping `QCoreApplication::translate("MemberChecks", ...)`, and that helper is being removed in favour of calling `QCoreApplication::translate` directly. So I'll do the same: include `<QCoreApplication>` and call `QCoreApplication::translate("TakeRecorder", ...)` everywhere, including inside `finish`, which is a member. With one explicit context string, lupdate files all of the recorder's messages together, and the free functions and the member use the same context. Calling directly, and not through a wrapper, also matters for extraction. lupdate recognises `QCoreApplication::translate` calls with literal arguments, but it cannot see through a helper that takes a `const char *`.

Placeholders need care. The translate call has to wrap the whole template with `%1` or `%2` still in it, and `.arg()` goes on the result, never on the source literal. A translator sees "录音到了 %1 秒…" with `WaveFile::MaxSeconds` substituted afterwards, and can move `%1` freely. Where the old code concatenated a message with the `again` hint, I keep the two as separately translated pieces and join them with `+`. This keeps the existing structure, and the hints are shared by several notes. The catch is that a translator can't reorder the two sentences. That is acceptable because each piece is a full sentence. The save-failure template keeps its trailing `\n` inside the translatable text, so translations must preserve it. Comments in the .ts file may be needed to point that out.

The two problem strings that fill `%2` in the save-failure message are also translated. `problem` may instead come from `m_control->saveProblem()`, which probably traces back to `WaveFile::write` and `SaveFile`. The WaveFile strings are being converted under a "WaveFile" context, but SaveFile and the control still need a look, so the composed message isn't half English. The source strings are UTF-8 Chinese. I need to confirm that the build treats translate's source text as UTF-8, which Qt 6 does by default.

Beyond this file, the project needs .ts files that list the "TakeRecorder" context, a build step that generates and installs the .qm files, and startup code that loads the translator for the saved language. That code probably reads `ChildSettings::language()`, which accepts only "en" or "zh_CN" and otherwise returns an empty string. Those pieces are outside this file. If no translation is loaded, translate returns the source text, so Chinese behaviour is unchanged.

Tests should pin down that, with no translator installed, each message comes out exactly as before, with placeholders filled. For example, the auto-stop note still shows `WaveFile::MaxSeconds` in both `%1` spots. A second check would install a QTranslator with a test catalogue for the "TakeRecorder" context and confirm that `refusal(Verdict::NoVoice)` returns the translated text. The .ts update should also be checked to list every recorder string, so none is missed.